When a run is killed in the middle of a download, its partial temporary file stays in the download folder forever. Each such crash leaves another hidden file there, wasting disk space, possibly a lot, since archives can be large. Later downloads should clear away leftovers from earlier killed runs in that folder.

DownloadURL streams the answer into a PendingFile created in the download folder under the ".nxdownload-" prefix. Its destructor or Discard removes the file when the download ends early through a cut, a time-out, a full disk or a quit. None of that runs when the process is killed, so the hidden file survives, and nothing removes it later. The cleanup belongs at the start of the next download into the same folder, before the new pending file is made. That way no fresh file of the current run can be mistaken for a stale one.

I'll give the prefix a single constant so creation and cleanup can't drift apart. I'll open the folder once with O_RDONLY | O_DIRECTORY and pass the descriptor to PendingFile::RemoveStale rather than a path. If the folder can't be opened, the cleanup is skipped and the download proceeds as before. The cleanup doesn't depend on nameUsable, because leftovers may exist regardless.

Whether RemoveStale spares files still in use by another running instance needs a look. A test should plant a prefixed file in the folder, run a download, and check that the file is gone while unrelated files stay.